The edit-dialog test file ends with a leftover diagnostic test, ScratchSizeWarning, after the closing anonymous namespace. It asserts nothing. It prints pixel counts of the preview to stderr before, during and after a size-warning prompt, and it adds a one-off prompts helper only it uses. It clutters test output and passes no matter what happens. The test file should hold only real tests with real checks, and its output should be clean.

Right now the last test in the file builds a case where one list item has a different ImageSizeW (800). It adds text and a sticker image, then triggers popupAll and btnApplication, which probably brings up a size warning through env.prompts. The GrabbingPrompts stub answers Ok or Yes and runs a callback. That callback pumps events and grabs ImagePreview, and the test writes pixelsUnlike counts against kBackdrop to std::cerr at three points. There is no EXPECT or ASSERT anywhere, so this was an investigation aid for how the preview looks while the modal prompt is up. It is not a regression check.

I could turn it into a real test by asserting that the preview keeps its overlay pixels during the prompt. I would rather delete it outright. The numbers it prints were never given an expected value. Inventing a threshold now would either be flaky or pin behaviour nobody agreed on. If that preview property matters, it deserves its own deliberately written test.

Removing it means dropping both the test and the anonymous namespace holding GrabbingPrompts, since nothing else uses that struct. Nothing else needs to change in the file. I still need to check whether iostream or the functional header were included only for this block. If so, those includes can go too, but only after I confirm no other test in the file uses std::cerr or std::function. The other EditFrmDrag tests, such as the one about opening title and watermark from the more-settings dialog, stay as they are.